The test simulator server always listens on one fixed loopback address, and its base URL hard-codes that address. Downloads must now refuse redirects that leave the original scheme, host and port. To test this, a test needs simulator servers on different loopback addresses, while existing tests keep working unchanged.

Right now the SimServer constructor passes a fixed "127.0.0.1:0" to the Python server's --listen, and base_url() builds "https://127.0.0.1:<port>" from the same literal. Every instance therefore sits on the same host and differs only by its ephemeral port. That covers a redirect to another port, but not one to another host. The download path is about to follow only redirects whose lower-cased scheme, host and port all match the current URL, so I want a test that varies the host too.

I'll store the address in a member, address_. The constructor takes it as a second parameter that defaults to "127.0.0.1", so existing callers compile and behave as before. Both the listen argument and base_url() will come from that member. I build the listen string before the fork, because the child should only exec and not allocate. The address has to be one the simulator's certificate names, or TLS fails, so I'll note that in the header comment rather than checking it. A test should start two servers on distinct loopback addresses, have one redirect to the other, and expect the refusal text. A second test should check that a redirect within the same origin still downloads the final answer.